The way an airfield is put on a map is named and built only for routes, and every caller has to assemble it by hand. The command-line tool loops over a route's legs to collect the stops. It writes its own loop to turn nearby airports into neighbours, and it builds its own title for a single airfield. The map pane and the benchmarks would need the same logic. I want one shared, plainly named notion of "an airfield marked on a map" that serves routes and neighbourhoods alike. Route stops, neighbourhoods and lone-airfield maps should each be obtainable in one step, so callers stop repeating this code.

Today a marked airfield is an icao::MapStop: a label, a place and its runways. It is declared alongside the route map, and mapStopOf turns an AirportRecord into one. The neighbourhood header includes the route map header only to reach that type, even though an origin and its neighbours are not stops on any route. The drawing tool's drawRoute pushes each leg's from and then the last leg's to. drawNeighbourhood replaces the origin with the record's stop when it has one and loops over airports. drawAirfield spells out the code-and-name title with rings off. Each of these is small, but the map pane will want the same things.

I'll move the type into its own header and name it MarkedAirfield, with markedAirfieldOf in place of mapStopOf. The neighbourhood header then depends on that header and on nearby airports, and no longer on the route map. I considered keeping MapStop as an alias, but that leaves two names for one idea. A plain rename is cheap, because every use is a declaration or a vector element type. So the tests, the benchmarks and the MapPane signature and its RouteShown member all change their spelling, and nothing else.

Next to the type go the builders. stopsOf(Route) lives with routeLineOf. It has one edge case: the tool read route.legs.back() unconditionally. The new function adds the final destination only when there are legs, so an empty route gives no stops instead of undefined behaviour. neighbourhoodOf comes in two overloads. One takes a prepared origin and a title; the other takes a record and titles it by its code and name. airfieldAlone takes a record, gives no neighbours, turns rings off and uses the same code-and-name title. The tool keeps its own choice between the record's marking and a bare label at the given place. It passes "Near " + label as the title.

The drawing tests here need only the type name changed. Their behaviour should stay as it is: rings around Heathrow, runways only in a close view, well-formed SVG whatever the labels hold. New tests should pin down stopsOf with no legs, one leg and several legs. They should also pin down the airfieldAlone title and rings flag, and that neighbourhoodOf keeps the order of its neighbours.